The demo operation test only asks that the player's scripted attack win at half the seeds or more, and that at least half of its day-battle wins end with it holding the village or the bridge. Those bars are loose enough that a weakening of the attack could still pass. The test should require winning at most seeds and holding a briefed flag in more than half of those day wins.

The test plays a player script and a careless script over the file's seed and seeds 1–7, eight runs in all. It counts operation wins in playerWins, day-battle wins out of 16 in playerDayWins, and day wins that end holding a briefed flag in playerFlagWins. The current checks are playerWins ≥ 4, which is half, and 2 * playerFlagWins ≥ playerDayWins, which means at least half. Both allow an exact tie, so an attack that wins only four operations, or takes a flag in only half its day wins, still passes. That is a weak guard against the attack quietly getting worse.

I'll raise the first bound to 5 and make the second a strict greater-than. That gives "most" in both cases, and I'll reword the comment above the test to match. The day-win count of 8 and the careless script's bounds stay as they are. This probably holds because of behaviour changes elsewhere in the project, so I need to confirm the new bounds pass on every seed, including under the sanitizers the comment mentions.